The windowless-activation tests reach the control's properties and methods (the qarnocx host link, FormatPolylineParams, drawPolyline, abortEdit) through hard-coded DISPID constants. If the control's dispatch IDs ever change, or differ from what the test header assumes, these tests call the wrong member or fail for reasons unrelated to windowless drawing. The tests should find each member by the name the control publishes, the way a scripting container would. Then they check the control's real public interface rather than a numbering copied into the test code, and the sibling caption and event tests behave the same way.

Today the windowless form fixture connects the reference host by calling client::PutProp on the control with qarn::kQarnocx. The tests in this file drive the caption with client::PutProp and qarn::kFormatPolyline, and with client::Call and qarn::kDrawPolyline and qarn::kAbortEdit. Every one of these is a numeric DISPID taken from a shared header. Nothing in the tests checks that those numbers still mean what the header claims. A renumbered member would end up calling something else, or would fail with an error that says nothing about the redraw behaviour under test.

The helpers already support the other approach. CallByName, GetByName and PutByName resolve a name through IdOf, which goes through the control's IDispatch, and return DISP_E_UNKNOWNNAME when the name is missing. The fixture already uses PutByName on the host for "messageBoxAnswer". So I swap each DISPID call for its by-name form, keeping the same names the control exposes: "qarnocx", "FormatPolylineParams", "drawPolyline", "abortEdit". The assertions on S_OK and on invalidation counts stay as they are. Only how the member is found changes.

I could extend the numeric header with checks that the constants match, but that keeps two sources of truth. Resolving by name through the object itself is what a real container does, so I prefer it. One detail: the sibling event fixture connects the host with DISPATCH_PROPERTYPUTREF, so PutByName has to accept a flags argument. That means reworking the name helpers around one private routine that resolves the id and invokes with the flags it is given: DISPATCH_METHOD for calls, DISPATCH_PROPERTYGET for gets, and the caller's flags for puts. In this file the put on "qarnocx" passes no flags and "FormatPolylineParams" is a plain put, so the default for that parameter in the header needs a look. It should probably be DISPATCH_PROPERTYPUT so these calls keep their current meaning.

The same switch goes into the embedded-caption and view-advise tests, which share the connect-host pattern. The event sink there uses the same approach for event names. Instead of a switch over event DISPIDs, it asks the control's class info for its default source interface and names each DISPID from that type info. This drops the scan of the registered type library for "_DQarneditEvents". That is a larger piece of work, but it follows the same principle.

For edge cases: a misspelled name now fails as DISP_E_UNKNOWNNAME at the ASSERT_EQ, which is clearer than a wrong-member call. The unchecked call in the deactivation test, a bare abortEdit, stays unchecked. What the tests must keep pinning down is unchanged. An active windowless control asks the site to invalidate its whole rectangle on each caption change. An inactive one leaves this to the view sink. A windowed control repaints itself without invalidation requests. The pixel counts of the prompt and the empty caption also stay the same.